The preview dialog draws its tiles and slider zone in fixed pixels, but its controls are placed by the template in dialog units. With a small dialog font, the units shrink and the template's controls, such as the preview button, end up on top of the tiles. Today the dialog only grows to fit the custom area. The controls stay where the units put them and can cover the tiles. Any control that would overlap the custom area should sit below the slider zone, and the dialog should stay tall enough to show it in full.

Right now FitCustomArea only compares the client rectangle with customRight and sliderZoneBottom plus margin, then enlarges the window by the missing width and height. That keeps the custom area inside the dialog. It does nothing about the child controls. Their positions come from the template's dialog units, so with a tiny font like "Small Fonts" at 3 points, a button meant to sit under the tiles lands inside them.

My plan is to find the topmost child control in client coordinates. I walk the children with GetWindow and map each window rect with MapWindowPoints. If that top is above sliderZoneBottom + margin, I move every child down by the difference, keeping their size, z-order and activation. Moving them all together keeps the template's layout intact, which is simpler and less surprising than pushing only the overlapping ones. Once I have moved controls down by a shift, the dialog must grow by at least that much, or the bottom controls would be cut off. So the height growth becomes the larger of the shift and the old shortfall. The width logic stays as it is. When no control is above the zone, the shift is zero and behaviour is unchanged. With no children at all, the minimum stays at INT_MAX, so the shift is zero; the subtraction does not overflow because the zone bottom and margin are small positive values. I need climits for INT_MAX.

The existing small-font test needs a real control in its template. I'll put a default push button at y 148 dialog units. The test then checks that the mapped units fall short of the tiles, that the client is still at least 384 + 8 wide, and that the button's top is at or below 212 + 8. It also checks that the button's bottom fits within the client.